The viewer can only show live data from a ZEL on the network. Logs recorded to disk cannot be looked at again in the same windows, so an operator cannot review a past session without a live connection. I want a way to open a recorded log from the File menu and play it back through the normal windows, with play, pause, speed, seek and close controls. While a log plays, the viewer must not take control of or send anything to any ZEL, and the status bar should say a replay is running and name the file. Closing the replay returns to live monitoring. Scripts and the command line should be able to start and drive a replay too, so it can be tested unattended.

Today TFormMain wires everything to the live network. _display feeds the windows from the display port. SelectZel and ConnectAction switch or take control of a ZEL. Timer1Timer runs a watchdog on _dataState to notice a ZEL that has stopped sending. SetState writes the connection state to panel 4. None of this has a notion of data that comes from a file. A ReplaySession that reads a log and pushes it into the windows through _display is useful, but the main window has to hold one and keep the live paths out of its way.

I will keep the session as a unique_ptr member named _replay, and Replaying() will be defined as "_replay is non-null", so there is one source of truth. StartReplay first opens the file in a fresh session and only then touches the live state. A bad file therefore leaves monitoring as it was. The reason for the failure goes back to the caller when it asks for one, so scripts and --replay can report it, and otherwise it goes to a warning box. Once the file is open, StartReplay takes the viewer off the network. MonitorAction(false) gives up control. Every TFormDiskLogging that is not Idle gets StopRecording, because a recorder writing live data during a replay would be wrong. _display->SetLiveInput(false) stops live reads into the windows. Context().windows.ResetData() then clears the windows, so they show the log alone, as if it were the selected ZEL. If a replay is already running it is closed first. CloseReplay does the same in reverse: it resets the session, turns live input back on, resets the window data and clears _dataState.

I considered routing the replay as a fake ZEL address through the normal selection. I rejected it because SelectZel and ConnectAction would then try to talk to the network. Instead, SelectZel returns early while replaying. ConnectAction calls SetMonitorDown and returns, since a replay is no ZEL to take control of. SelectedZelAddress reports 0, so recorders connect to nothing. The watchdog in Timer1Timer resets _dataState and returns, because a paused replay is not a lost ZEL. SetState always shows a new kStateReplay text while replaying, so no live state change can overwrite the panel.

For the UI I add a TReplayBar between the toolbar and the client area, hidden at first. Its play, speed and seek signals go to the session, each guarded by a null check. The session's position, range, index progress, playing and speed signals go back to the bar. A sunken ReplayFile label in the status bar shows the file name, with the full native path as its tooltip. ShowReplayState toggles the bar and label. It disables ZelSelection, ToolButtonConnect and Connect1 (which may be null). It also resizes the window by the bar's sizeHint height when the bar's visibility actually changes, so the summary display keeps its size. Comparing isHidden() with replaying avoids growing the window twice when one replay replaces another.

In the destructor the replay has to be reset before _display->Close(), because the session holds a reference to _display. ReplayLog1Click opens a file dialog on Options().dataDir for existing files only. The menu entry, the script commands (replay, play, pause, speed, seek, wait, close) and the --replay option live in other files, and they call StartReplay, CloseReplay and Replay().

Tests should check several things. A bad path returns false with a reason and leaves live input and the state panel alone. A good path stops active recorders, disables the selection and connect controls, shows the bar and file label, and makes panel 4 read the replay state. Connect and SelectZel do nothing while replaying. The watchdog stays quiet during a pause. Closing restores live input, the controls, and the window height.